When a date outside the allowed range is entered in the stock entry form (before a closed month, before the work year, or past the last year), the entry is refused, but the document number in the header probably still changes. A counter for that out-of-range year also seems to get opened. A refused date should leave the header's identifier as it was, and no counter row should be created for its year.

The existing test DateOutsideTheBoxLimitsStaysTypedAndIsRefused sets dtpBizDatum to a date outside the box limits. It then checks that clicking btnRogzit keeps the typed date, shows the right message and posts nothing. It never checks lblSorszam. The date change probably triggers a fresh identifier from the sequence table for the typed date's year, even though that date is later refused. The side effect would be a changed header and a new row in Raktar_1\Sorszam.DB for a year the user may not post to. The handling on date change should probably only take a new identifier once the date passes the same limits that Rogzit checks, and otherwise keep the previous one. That handler still needs a look.

In the test, I record lblSorszam's text before setting the date and expect it unchanged afterwards. When the typed year differs from today's year, I count Sorszam rows with Ev equal to that year and expect zero. A same-year refusal, the closed-month case, can only be pinned by the label check, because that year's counter may already legitimately exist.